Today a ".vob" file is copied onto the disc unconverted whenever it holds MPEG-2 video of the right size and rate with 48 kHz AC-3 audio. Many such files still break on real players: they lack navigation packs, have the wrong pack size, exceed DVD bit rates, or carry the wrong aspect ratio. Only files a player will truly accept should skip conversion. When a file is turned away, the reason should be available.

The present check, IsReadyDvdStream, takes a path and a DvdStreamFacts of width, height and frame rate. It only looks at the ".vob" extension and what libavformat reports: the codec, the size and rate, and AC-3 at 48 kHz. It never reads the pack layer, the bit rates or the display aspect, so a demuxable stream passes even when a player would reject it. I am adding aspectNum and aspectDen to the facts. The caller in ConvertMediaFiles then fills them from params.aspectNum and params.aspectDen. I am also adding an optional std::string* why that defaults to nullptr, so existing callers still compile. I am putting the player limits in the header as constants: 9.8 Mbit/s for video and 10.08 Mbit/s for the mux rate.

I am reading the raw file myself in 2048-byte packs, because the container layer hides pack boundaries. Each pack must be an MPEG-2 pack header, and its mux rate must be within the limit. The first pack must be a navigation pack. Only a 4-byte program end code may follow the last pack. On the stream side I require Main profile, 4:2:0, the exact aspect, and exactly one video and one stereo AC-3 stream. Tests should cover a file truncated mid-pack, a file whose first pack is not navigation, a file over the mux rate, a 4:3 file for a 16:9 disc, and a file that passes and leaves why empty.